The printer status flags have English names only inside the command line's status output, where each is paired with its Chinese caption. Other code that wants a flag's name, or a stable snake_case key, has nowhere to get one and would have to copy the list. The names should live with the status decoding in the core code and stay in bit order.

Today StatusFlagNames in the status output code holds a constexpr table that pairs each flag's English name, such as PaperOut, with its Chinese caption. That makes the output layer the only owner of the names. I'm moving the names next to DecodePrinterStatusReply in the quorvel namespace and adding a snake_case key for each one. The table returns a static constexpr array of string_view pairs, sized by kPrinterStatusFlagCount and kept in the same bit order as PrinterStatusFlag.

StatusFlagNames then builds its array from the core names plus StatusFlagCaptions, so the captions move into their own header under core. PaperFeed and PaperFeed2 both carry the caption 走纸 (paper feed), but their names and keys differ, so every key is unique. A test should check that the names and keys are unique, that both are in bit order, and that StatusFlagNames still pairs each name with the same caption as before.